Two script-level behaviours are wrong. Pushing a vector onto itself, as in push(v, v), does not append a copy of what v held. The copy is taken only after the new empty place already exists, so it either includes that place or fails as a value containing itself. It should append v's prior contents and leave v unchanged if the copy fails. Also, calling a function by name reports "function not existing: name" whenever the failure text starts with "function not found: ", even when that text comes from a different, nested missing function. The outer name should be reported only when it truly does not exist. Otherwise the real error should come through.

In pushElement the code checks that the target is a vector and reads its size. It then calls pushvectorelement, which makes the new place first and assigns into it. When the value is the vector itself, the assignment sees a vector that already holds the fresh undefined place. The result is either a copy that includes that place or a failed copy of something containing itself. When the copy fails, the existing rollback then removes the place again. For plain vectors, which plainVectorOf identifies, I can build the element on its own first with makeUndefinedObject plus assignvalue or assignreference, and only then call appendElement. A failed copy then returns early with nothing changed. Other vector handlers keep the pushvectorelement path and its rollback, because I can't build their elements outside them. Tests should check that push(v, v) on a plain vector yields the old contents as the last element, for both by-value and by-reference pushes.

In callFunctionImpl the failure text from callFunction is rewritten after the call. Any message starting "function not found: " is replaced by the outer name, so a function that exists but calls a missing helper is blamed on itself. Matching message prefixes is fragile. Instead, I ask scriptFunctionExists with the passed argument count before calling, and pass callFunction's error through untouched.

That check runs before NestedScriptCallGuard, so a missing name is reported as missing even at the nesting limit. An empty name skips the check and still gets the "function not existing: " fallback if the error comes back empty. Tests should cover three cases: an unknown name, an existing function whose body calls an unknown one (the inner message must survive), and the nesting-limit message for existing functions.